Several readers of stored files each keep their own copy of the same bounds checks: bytes left on the device, counts checked before allocating, exact-length reads and one shared error message. The copies drift apart. Every reader should rely on a single common set of read checks so that damaged or truncated files fail the same way everywhere.

In this file, ReadPoints reads an Int32 count and returns early when the count is zero or less. Otherwise it compares count times 8 against a local BytesLeft, reads the bytes, and compares the size it got. Both failures raise a local kReadError, "Stream Read Error". The stream tools module already has its own private BytesLeft and CheckCount, and the spectra reader has its own ReadExactly and ReadCount. I am moving one version of each into the common stream tools and making it public. The local copies here can then go away. After the early return, ReadPoints becomes CheckCount(st, count, 8) followed by ReadExactly for count times 8 bytes.

Behaviour here should stay the same. Both calls raise "Stream Read Error", the same text as the local constant. The early return for a count of zero or less keeps the negative-count branch of CheckCount unused here. CheckCount now takes qint64, so an int32 count widens without overflow when multiplied by the element size. ReadExactly checks again against the bytes left, which does no harm. The tests should cover CheckCount at and just past the limit, a negative count, a count near the int32 maximum, and a check that these checks read nothing.